When a very tall picture (thousands of lines) is shrunk to DV height, the vertical filter becomes very slow. Each output pixel loops over many taps across rows, and the compiler cannot vectorise that inner loop. Conversions of such sources should run at a reasonable speed and give exactly the same output bytes as now.

Today the many-tap branch of filterColumn works one pixel at a time. For each x it starts a 32-bit sum at the rounding constant, adds rows[t][x] times w[t] over every tap, then shifts by kVerticalShift and clamps. The inner loop walks across rows, jumping between separate row pointers. The compiler can't turn that into vector code, and with a huge tap count the cost is large. I'll swap the loop order: keep a run of int32 sums, and for each tap add one row's values times the weight into the sums. That inner loop runs along a contiguous row with a restrict pointer, so it vectorises.

A stack buffer of kRun = 1024 sums bounds memory. Longer rows are handled in chunks of min(kRun, n − x0), so the last partial run and n below 1024 both work. The arithmetic is the same: same rounding start, same int32 products, same shift and clamp. A test should check that output matches the old per-pixel loop byte for byte, for widths below, equal to and above 1024, with many taps.